The Pexels API key field's hint text shows up paler than the other empty-field hints and fails contrast on the light surface. It should match the other fields: typed text in the primary colour and the hint in the readable secondary grey. This should hold wherever a text field sets its own colours.

Today useReadablePlaceholder sets only the PlaceholderText role of a field's palette to secondaryLabel. The Pexels key field also has a style sheet that sets color to primaryLabel. When a style sheet gives a field a text colour, its hint takes that colour at half strength. That overrides the palette placeholder I set, so the hint comes out as faded primary rather than the secondary grey. The custom resolution fields have no style sheet colour and are probably fine.

I could try to restyle the placeholder inside the style sheet, but the cleaner fix is to keep colour out of style sheets entirely. I will rename the helper to useFieldTextColours, have it set both the Text and PlaceholderText palette roles, and strip color from the Pexels style sheet, keeping background and border. The header comment needs rewriting to explain the half-strength pitfall. Every caller must be updated to the new name, including both resolution fields.

A contrast test should read the Pexels field's hint on its real background and check it against the text threshold. It should scroll the field into view first if the field sits inside a scroll area, so the screenshot captures what a reader actually sees.